ShaderManager::DrawTexture spells out the sprite corner layout twice: once for the whole quad and again inside the loop over frame parts. Each copy lists position then texture coordinates for four corners in triangle-strip order. Both must match what the sprite program expects. If one copy is edited and the other is not, split frames will sample differently from whole ones, and nothing will catch it. I want the layout written in one place and used by both paths. The drawn output should stay exactly as it is today.

At present DrawTexture builds a 4×5 vertices array from q after the optional v flip, before it knows whether the quad will be split. The strip path passes that array to DrawVertices. When SpriteFrameParts returns parts, the loop builds its own 4×5 corners array for each part with the same pattern: x0/y0 with uLeft/vBottom, x0/y1 with uLeft/vTop, x1/y0 with uRight/vBottom, x1/y1 with uRight/vTop. It then copies them into the triangle list in the order 0,1,2,2,1,3. The comment in that loop already says these are "the same corners as the whole quad draws". That holds only because of duplicated code.

I'll add a small helper in the anonymous namespace that takes a SpriteQuad and fills a float[4][5]. Both paths then call it. I'm choosing a fill-into-an-out-array helper over one that returns a struct so the call sites can keep passing plain arrays to DrawVertices and memcpy. A memcpy from a local const table keeps the initializer easy to read next to the layout comment. The whole-quad array no longer needs to be built up front. Only the strip branch needs it, so I'll declare one corners buffer before the branch and fill it where it is used. The split branch reuses that buffer for every part. That works because each part's corners are copied into list before the next call overwrites them.

The cases that matter are unchanged. The v flip still happens on q before any corners are made. It probably reaches the parts too, since SpriteFrameParts receives the already-flipped q, though that deserves a check. The stride stays 20 bytes. The list holds at most 4×6 vertices, so partCount still has to stay at or below four, as it does now. The corner order in the helper must match the old one exactly, since the 0,1,2,2,1,3 index sequence depends on it.

A test should draw a textured quad both whole and split and compare the vertices given to the device. It should check positions and UVs for each corner, including the flipped-v case, and check that every part's triangles use that same per-corner layout.